The analysis layer carries names and wrappers that blur who owns what. The analysis namespace exposes a `multigaussian` wrapper that only forwards to the numeric layer. The routine that picks and fits a model for the selected peak is called `fit_gaussians`, although it chooses among single- and multi-Gaussian models for that one peak. Gaussian curve helpers also live next to the boundary code. I want curve math to belong to the numeric layer and the analysis names to say what they do, with peak-fitting behaviour left as it is. The tests should follow the new names.

Today the analysis header declares `multigaussian`, a thin wrapper around `numeric::multi_gaussian_values`, and declares `fit_gaussians`, which tries fits for a selected peak and its overlaps and returns a `PeakFit`. `DerivativeProfile` exposes `calculate_boundaries`, and there is a free `calculate_boundaries` that shares that name. The Gaussian extension-limit helper sits in the boundary source file. The reshuffle moves the curve helpers into `numeric/curve_models.hpp`, drops the analysis wrapper, and gives clearer names: `fit_selected_peak`, `DerivativeProfile::boundaries`, `derivative_boundaries` and `find_neighborhood`.

This file is the analysis test for that code, and it has to compile against the new surface. The `multigaussian` test checks the sum of two components. It needs `numeric/curve_models.hpp` included and the call qualified as `numeric::multigaussian`. I am keeping the same parameter vector and the same expected values, 2 + 3·e⁻² at x = 0 and 2·e^-0.5 + 3 at x = 1, so the test still pins down the triple layout: amplitude, centre, width. The one call-site change also shows that the numeric helper keeps the (amp, cen, wid) ordering the old wrapper had.

For the fitting tests, I rename every `fit_gaussians` call to `fit_selected_peak` with identical arguments and assertions. That covers several cases: candidates too close to resolve fall back to a "Single-Gaussian" fit whose area matches the analytic peak. With `gi = 2` no model converges and the call throws `FitNotConverged`, while with `gi = 4000` it converges to "Multi-Gaussian" with a centre near 10.0. A selected index that is not among the detected peaks throws `ValueError`. I could have left a forwarding alias named `fit_gaussians`. I prefer a clean rename, because the analyzer core is the only other caller I know of, and it changes at the same time. An alias would keep the misleading name alive.

I also need to watch the numeric API differences inside the fitter, since they could change results that these tests assert. `estimate_initial_gaussian_params` now takes an explicit index range, `{0, n-1}`, and returns `width` instead of `stddev`. `calculate_gaus_extension_limits` now takes the tail sigma and a degenerate range explicitly. `extrapolate_gaussian` gains an optional argument that the fitter passes as nullopt. If any of these changed their defaults, the Single-Gaussian area tolerance of 1e-6 relative would probably catch it. That is why I keep the tolerances as they are rather than loosening them.

Beyond renaming, the tests should keep covering the same behaviour: the area check, the fallback to fewer components, the error types, and the multigaussian sum. After the rename I should grep for any remaining users of `calculate_boundaries` or `fit_gaussians` in other tests. Those are probably in the boundary tests and will need the same update.